`quillet edit-data show` and quillet-host's `properties` statement both print a stored edit-time block, but each has its own printer. They lay out records differently, quote text differently and word the same damage differently, so a block looks one way in the tool and another way in a host script. I want one way of printing a stored block. `edit-data show` should print what `properties` prints, plus the host header's words, the smart-property hashes and the descriptor comparison. It should still flag damage and still exit with failure when it finds some.

Today `edit-data show` does its own printing through `ShowBlock`. That function reads the host header and prints the size, version, identifier and private-data offset, then checks the smart-property tag. A version-1 block goes to `ShowVersionOneRecords`, which walks 7-byte heads. A version-2 block is walked through `StoredBlockView`. Each record becomes a line of the form `record N: "title", type T (name), JSON index J, value ..., checkbox on/off`. `ValueText` formats values from `ReadStoredValue`, and the local `Quoted` helper escapes control bytes as `\xNN`. The host simulator has a separate printer under hostsim/editor with its own line form, `#0 XML (Editbox String Multiline): "<a/>" [x]`, and its own messages for short or damaged blocks. The simulator's `FormatQuoted` escapes differently again, with `\r`, `\t` and `\u{..}`. The stored-value reading was already shared precisely so that a field is read in one place. The formatting on top of it never was, and that is where the two outputs drift apart.

The simplest fix would be for quillet to call the simulator's printer. But that printer belongs to the simulator, and the tool should not depend on simulator sources. Keeping two printers over the shared reader leaves the drift in place. So I am moving the one printer into properties/descriptor, next to stored_value_reading. It will return the text together with a count of problems, which lets `show` keep its exit status. A small options struct covers what only the tool adds: a details flag for the header words and hashes, and an optional descriptor whose hashes get compared. The simulator calls the same printer with no options and takes `.text`. Quoting and shortest-float formatting move into shared core helpers, so the simulator's `FormatQuoted` and `FormatFloat` produce the same characters the printer does.

The damage cases need care, because the printer reads outside input. It must handle a block shorter than the 20-byte host header, an offset of zero (no smart properties), an offset past the end, a header cut short, and a record that runs past the block. Each should end the print where it is met with a plain statement, and nothing past the given size may be read. A size word that disagrees with the real size, a sizeBytes that differs from the size word, and a value that does not fit its type are different. They do not stop the walk; each gets a `problem:` line and is counted. I am also changing "the file has" to "the block has", since the printer is no longer tied to a file.

Version 1 is the one place where I am giving something up. The old tool listed version-1 records by its own 7-byte walk, which ran to the file's end rather than through the view. The shared printer lists records only for version 2, and the help text will say so. Old blocks remain visible through `upgrade`.

Other places need to follow. The tool file sheds `Hex`, `Quoted`, `ValueText`, `PrintRecord` and the record walkers, along with the `<functional>`, `<iomanip>` and `<sstream>` includes. Its help text describes the new line form. The simulator's editor play switches its include and appends `.text`. The simulator's printer tests, which fed it exactly-sized buffers so that ASan would catch overreads, go with the old file. They probably belong next to the new printer, and the simulator-side expectations still need a look to confirm the output matches. The comment in stored_value_reading should name the single printer instead of the two callers.

For tests, the quillet round-trip case should find `\n#0 XML (Editbox String Multiline): "<x/>"\n` in `show`, along with the descriptor-hash line. For the block truncated by two bytes, it should find `problem: the size word says 65 bytes, the block has 63` and `record 0 does not fit the block`, and `show` should exit with status 1.